Sorting duplicate results by path is not a consistent order. When start folders overlap, a group can list the same file twice: today a search over a folder and its own subfolder yields pair2 together with two records of sub/pair1. The path order also switches rules with depth ('-' before '/' at equal depth, the separator first otherwise), so the outcome can depend on how the sort proceeds. Every sort order, by path, date or size, ascending or descending, must be a proper strict weak order, so that groups never contain one file twice and large groups come out in the comparator's order.

Right now ComparePath compares relative paths character by character without regard to case, with special rules. A folder's own files come before its subfolders', and "/sub" sorts before "/sub2". At the same depth it uses plain character order, so "/a-c/f" comes before "/a/b/f". At different depths the separator wins at the first difference. Mixing these rules breaks transitivity, and the header comment in the engine admits it: the path order is not transitive for records of overlapping start folders. The code leans on running the same comparisons in the same stable sort to get a repeatable result. That is fragile. A stable sort given a comparator that is not a strict weak order has no defined outcome, and the large-list path sorts compact cached entries rather than the records themselves.

The visible symptom is the overlapping-start-folders test. Scanning m_dir and m_dir/sub yields five records, and the current expectation is a group of pair2 plus both records of sub/pair1. That is the same file matched with itself, which the test's own name forbids. It probably happens because the inconsistent order lets pair2 land ahead of the two sub/pair1 records, so it absorbs both.

The fix is to make the path order a total preorder by construction. I want to compare three sequences in turn: first the folder below the start folder, then the file name, then the whole path including the start folder. Each sequence is compared lexicographically after mapping every character through LowerChar and sending '/' below every other value. Putting the folder first keeps a folder's own files ahead of its subfolders, because an empty or shorter folder is a prefix. A single lowest-separator comparison of whole paths would not do that: it would put "/x/f" before "/y". Using one character mapping at every depth removes the depth-dependent rule, so "/a/b/f" now precedes both "/a-c/f" and "/a.c/f", and "/x/b" precedes "/x-/a" because the folders decide first. Paths that differ only in case become equivalent, and the stable sort keeps their input order. The date and size orders fall back to this path order on ties, and directories still come first.

With this order, sub/pair1 found below "sub" has the relative path "/pair1". It becomes the first candidate, pair2 joins it, and the other record of sub/pair1 is left over. The group then has two members, and three records remain in the list. The ComparePath table entries for equal-depth paths have to change to the new expectations.

There is more to update. The cached-entry comparison that looks only at the first characters of the relative path has to decide exactly as the new three-part comparator does on the records, which I still need to check carefully. The comment at the top of the engine source and the declarations in the header should describe the order as a total preorder rather than excusing non-transitivity. Non-ASCII paths go through wide characters, so bytes that are not valid UTF-8 need to behave consistently there too.

The tests should pin this down broadly rather than by example. I'll generate records under overlapping start folders ("/s", "/S", "/s/t", "/s-t", "/s.t") using mixed case, digits, '-', '.', space, '_', é in both cases, stray high bytes, and only a few sizes and times so that ties are common. For every kind and direction from GetSortFunction, I'll check all triples for irreflexivity, antisymmetry, and transitivity of both "less" and "equivalent", and print the offending paths with FileNameToBytes. A second test pushes 300 records of one size into a single group for each SortOrder and checks that adjacent members never violate GetGroupComparator, which exercises the cached-entry sort.